The tests reach into the screen manager through its index-based accessors, count() and at(i), and through the splash screen's timer() getter. They should rely only on the manager's name-based view of which screens are loaded, and on finding the splash screen's timer by its control name. That way the manager and splash screen can drop those extra accessors without breaking the tests.

Right now the tests check for "no screens left" with screens().count() == 0. They walk loaded screens with a for loop over at(i), and they reach the splash timer through splash->timer(). The same suites already use loadedNames(), find(name) and isLoaded(), so the index-based surface and timer() look like test-only leftovers that pin the manager's internals. I'd rather make every test speak the same name-based vocabulary. Emptiness becomes loadedNames().isEmpty(), a count becomes loadedNames().size(), and iteration goes over loadedNames() with find(name) to get each widget. The splash timer is reached with findChild<QTimer *>("Timer1"), which ties the tests to the control name and not to a getter.

One subtlety is ordering. The fuzz checker compares the listed screens against the watched widgets in load order, so loadedNames() has to keep load order just as at(i) did. That is worth a look in the manager. In this tree test file the change is only the three exit checks, including the one inside the qWaitFor for the Alt+E access key. The assertions stay the same: after Exit nothing is loaded and ends is 1.